When a client keys the transmitter and the key-down has to wait out a release (for example System Setup reopening the port), the radio still confirms it. After that, the client no longer counts as the transmitter's holder, so the radio stays keyed when that client disconnects. The confirmed key-down should belong to its client and be released when the client goes.

Today, in the success branch of RigService::set, a SetPtt reply only clears pttHolder_ when the setting's transmit is false. Ownership on key-down is probably recorded somewhere earlier, when the command is accepted. A release before the port closes, as in releaseBeforePortCloses, likely clears that holder. The key-down that was queued behind it then goes out and the radio answers OK, but nothing records the holder again. So clientGone finds no holder and sends no PTT-off. I want the radio's OK to settle ownership: a confirmed key-down sets pttHolder_ to the client, and a confirmed key-up resets it. I don't want to patch the release path to remember the waiting client. The confirmation is the one point that is true regardless of what happened in between. The rejected branch still goes through forgetKeyDown unchanged.

The test follows that sequence. It opens an answer window and sends "T 1" from the client. It forces a release and expects 1C 00 00. It then answers the pending query, expects the key-down 1C 00 01, and acknowledges it with FB. When the client goes, a 1C 00 00 must go out.